After switching to landscape, the next print from the journals comes out in portrait again. The system printer should keep the operator's orientation and dialog choices from one print job to the next for the whole run. Without this, every journal printout has to be set up again.

Today SystemPrinter builds one QPrintDialog in its constructor when CanPrint() is true, and keeps it in dialog_ beside printer_. Ask() runs that same dialog each time. The dialog takes the printer's settings when it is built. So a kept dialog hands back the orientation it saw at startup and undoes a later turn to landscape. The fix is to build the dialog on the stack inside Ask() for each job, with printer_ and a stored parent_. CanPrint() is checked there first, so without a printer Ask() still returns null. I could instead sync the dialog before each exec, but building it fresh is simpler. It also lets the unique_ptr, the forward declaration and the explicit destructor go.

In the header I also give printer_ HighResolution. A test should use a subclass whose CanPrint() is true and have an operator accept every dialog. It then prints twice after switching to landscape and checks that both PDFs are wider than they are high.